The code-page conversion tests sprawl compared with how small the module is. There are two separate cases, a long column of one-line comments for the malformed inputs, and a temporary that only feeds one assertion. The rest of the test suite is being tightened in the same spirit. I want this file to read as one compact check of the module: every byte round-trips, the undefined bytes keep their values, and malformed or foreign UTF-8 is refused. Not a single input or expectation should be lost, so coverage stays exactly the same while the file gets shorter.

Right now the file holds two tests. The first checks a few mappings: 0xF1 to ñ, 0x80 to €, 0x9F to Ÿ. It checks that the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. It loops over all 256 bytes through `toUnicode` and back through `fromUnicode`, then round-trips the whole string through `toUtf8` and `fromUtf8`, and checks one fixed string in each direction. The second test runs twelve bad UTF-8 inputs, each on its own line with its own comment, through `fromUtf8` and expects no value. It then checks that `fromUnicode` refuses 0x100 and 0xFFFD.

Both tests exercise the same small module from opposite sides, and the split adds little. A failure already names the input through the streamed message, `<< b` in the loop and `<< bad` in the refusal loop. So I'll fold them into one test whose name covers both the round trip and the refusal. The twelve per-line comments become one summary comment that lists the categories in the same order as the inputs: cut, overlong, surrogate, beyond U+10FFFF, lone continuation, continuation expected, never UTF-8, U+0100, "›" then "※", and an emoji. The inputs themselves can then sit on two lines. The comment on the undefined bytes moves to the end of their loop line. The `byte` temporary in the 256-byte loop goes away, and the cast is written inline on both sides of the comparison. I considered turning this into a parameterised test, but that adds ceremony and runs against the goal of a smaller suite.

The edge cases I have to keep intact are all in the literals. The split literal `"Ag\xFC" "ero ..."` must stay split, or the hex escape would swallow the following letter. The multi-byte bad inputs such as `"\xE2\x80\xBA\xE2\x80\xBB"` and `"\xF4\x90\x80\x80"` must be copied byte for byte. One of them has a valid first character and an unmappable second one, so it checks that the refusal doesn't stop at a good prefix. The `0x100` and `0xFFFD` checks and whatever follows them stay as they are.

No production code changes; this is test-only. The other test files are being trimmed in the same spirit, with random inputs moving out to fuzz harnesses. The merged test should still pin the same three facts: exact mapping of the named bytes, lossless round trip of all 256 bytes through both directions, and refusal of every listed malformed or foreign input.